The meter-lab save test ignores the HRESULTs from setting and reading back MeterScaleMax. If either call fails, the test gives a confusing failure later on or passes for the wrong reason. Setup and readback failures should be reported at the call that fails.

In saveWritesTheMetersFile, the test sets MeterScaleMax to 42.0 on the current meter, saves through the "save" command, reopens the file in a second MeterLabWindow and reads the property back. Neither setProperty nor getProperty has its return value checked. If setProperty is rejected, the saved file holds the old value. If getProperty fails, v stays a default Variant. In both cases the only sign is a QCOMPARE of v against 42.0 that points nowhere near the real cause. I'll wrap each call in a QCOMPARE against com::S_OK. Using S_OK rather than com::succeeded makes the test stricter: a success code other than S_OK also fails it. The final value check stays as it is.

The same gap exists elsewhere. The strip-chart tests ignore append and setMaximum results, so they get the same S_OK comparisons. The savePicture helper wraps QVERIFY around an expression and assigns the result to an HRESULT. QVERIFY is a statement that returns from the test function, not an expression, so that use is wrong. That helper should just keep the HRESULT from callMethod and let its caller decide.